The answers for sle_ternary_gen are computed only in code. No solution workbook goes with them, so a marker or student cannot follow the working in a spreadsheet or check a step cell by cell. I want a workbook for this generator, like the ones other analyses have. It should carry the construction in the plane of the diagram: each tie line from solution to wet residue, each branch's least-squares meeting point that gives the solid, the solids' compositions and the invariant points as results, and per case a chart of the triangle, the curve, the tie lines, the residues and the solids.

Today `analyse` walks the three cases in the data. For each case it finds the title "Case k," and the heading "wt%A,wt%B,wt%A,wt%B,". It takes the numeric rows and splits them inline at the end points, which are the rows whose third column has no number. Each run of rows between two end points is a `Branch` holding its numbers and rows, and the trailing empty branch is dropped. The `solids` table and the `Solid` enum sit inside `analyse`. The exported `sle_ternary_gen_answers` gives only `.program` and `.analyse`, with no `.workbook`.

A workbook function needs the same split and the same expected solids. If I copy the loop I get two splitting rules that can drift apart. So I'll lift it into a `split_case(data, k, heading)` returning a `CaseRows` (rows, ends, branches), and move `Solid` and `solids` to namespace scope. `analyse` then just binds references to `split.branches` and `split.ends`, and its checks and results stay as they are. There is one edge I must keep: the old code popped the last branch unconditionally, which on an empty row set would be undefined. The helper guards the pop with `!out.branches.empty()`, and the "opens without an end point" error stays.

For the cells I'll follow the geometry `analyse` uses: the plane mapping x = 50 − A/2 + B/2, y = (100 − A − B)·√3/2. For each residue row I'll write the unit normal n = (−Δy, Δx)/|Δ| and c = n·solution. For each branch I'll write the 2×2 normal equations as SUMPRODUCTs over that branch's contiguous slice of the line columns, then solve them by Cramer's rule. A spreadsheet has no direct counterpart to `meeting_point`, and Cramer's rule on two unknowns is transparent in cells, so I prefer it to LINEST or a matrix inverse. The numeric companion values come from `meeting_point` through `plane_x` and `plane_y`, so the cell formulas and the code's answers should agree. The results turn back into weight per cent with A = 100 − x − y/√3 and B = x − y/√3. Which results appear depends on the solid: A for pure A and for the compound, B for pure B, and W for the compound only. The invariant points are the inner end points, as written in the data.

Indexing is the delicate part. The solution columns run over every curve row, while the residue and normal columns run only over the branch rows, so I need `curve_index` to map a line row back to its solution cell. The per-branch ranges rely on `line_rows` being concatenated in branch order, and the running `line` counter must walk the branches in exactly the order `line_rows` was built. The same holds for `f_px`, which repeats each branch's solid once per row so that a "solid x/y" column lines up with the line rows.

For the charts I'll put the triangle and the tie lines below the data, starting two rows past `data.size()`. Each tie line takes two rows with a blank row after it, so the line series breaks between segments. Each case gets its own chart, with ranges sliced per case over the curve, line and tie columns. The per-case `tie_span` and the line offsets have to be tracked separately because the cases differ in length.

A test should check that every workbook result's computed value matches the answer sheet's value for the solids and invariant points. It should also check that the Cramer solution equals `meeting_point` for a seeded data set, and that the chart ranges of each case cover exactly that case's rows.